In full screen at desktop resolution, the renderer sizes its back buffer and letterbox from the desktop mode the device factory reports. Under a window manager, the full-screen window can end up a different size: for example, only one 1280x1024 monitor of a wider desktop, or a size that changes after the window is first mapped. The picture is then scaled and letterboxed for the wrong shape. The back buffer, the letterbox and the game's own idea of the screen (such as whether side bars are needed) should follow the size the window really has. They should keep following it as it changes.

Right now, MC_GAME hands the renderer only the display mode. This happens once in fInit after the device is created, and again in fSetDisplayMode after the window has switched. With fullscreen and desktopResolution both set, MC_RENDERER::fSetDisplayMode takes the back buffer size from the factory's desktop mode; otherwise it uses the logical size. Nothing carries the window's actual inside size to the renderer, and the game has no record of it either. Side-bar decisions made from desktopSize therefore go wrong whenever the window manager gives the window something other than the whole desktop.

The window can tell me its size through fGetReportedSize. That returns zero wherever the window system did not report one, for example under another driver or before the window exists. The renderer gets a window size setter, and its back buffer sizing moves into a helper. In full screen at desktop resolution with a known size, the back buffer takes that size; with an unknown size it falls back to the desktop mode as before. The setter resets the device only when the present parameters actually change. On the game side, I store the reported size in a new clientSize setting and pass it on. I do this in two places: right after mcWINDOW->fShow(), because the first map may already give another size, and after fPumpMessages in every update step. Both go through one small routine that does nothing unless the window's fFollowTheWindowSize says the size changed.

Ordering matters when the mode switches. Going to full screen, I hand over the window size first, so fSetDisplayMode sizes the back buffer and resets the device in one pass. Going to a window, I hand it over afterwards. Otherwise the renderer, still in full screen, would reset for a size it is about to drop. Once windowed, the setter only stores the size and returns. One routine takes this ordering and serves both fInit and fSetDisplayMode, so the two callers cannot drift apart.

Tests should pin down several things. A windowed renderer must ignore the window size. A repeated size must cost no extra reset. A new size must change the back buffer, the present parameters' window width, the letterbox scale, and cause exactly one reset. A size of zero must fall back to the desktop's resolution. On the game side, the side-bar choice should follow clientSize at set-up and again each time the ears are drawn.